Control commands applied to the UPS simulator have no notion of the current time, so commands whose behaviour depends on when they arrive cannot work. Runtime commands should see the real monotonic time, and setup lines given on the command line should run deterministically at time zero.

Right now both call sites hand ApplyControl only the simulator, the command text and an effect out-parameter. Runner::Control handles lines arriving at runtime, and Main replays each options.setup entry before the runner starts. Neither passes a time, so the control layer cannot stamp or schedule anything. I'm adding a time argument to ApplyControl rather than letting it read the system clock itself. That keeps the control logic a pure function of its inputs, so tests can supply any time they like. Runner::Control passes platform::SystemClock().MonotonicMs(), and the setup loop passes 0 because it runs before any real timeline begins.

Every other caller of ApplyControl, probably including tests, needs updating to the new argument order. A test should check that the same command applied at different times gives the expected time-dependent answer. It should also check that setup lines applied at 0 still return answers starting with "ok".